The pass benchmark's ratios are skewed by two artefacts of how it measures. Every round runs the contenders in the same fixed order, so whichever runs late in a round always absorbs the same share of the machine's drift (page cache, host load). The safe-floor loop also claims each file under a fixed, constant name in every run, so the kernel remembers that name's absence from the previous run. A real mover never benefits from that, because its names are fresh. I want the floor's claims to look like the program's, and no contender tied to one position in a round.

Today the round loop in main resets the drive and then calls each contender in a fixed order: the whole safe floor, the floor without the record, the floor without the claim, the in-memory pass, the window pass, the plain loop, the mv peer, and python3 when it is present. The ratios are taken pair by pair within a round, but that only cancels drift between rounds. Within a round, the kernel's caches and the host's load change as the runs go by, so a contender that always runs at the same place carries that place's bias into every ratio it appears in. The floor always runs first and the window always runs fifth, so a floor-to-window ratio measures position as much as code.

I plan to turn the contenders into a list of closures, each pushing its wall time and, where it has one, its processor time into the existing vectors. Round r then starts at index r modulo the list's size and wraps around. I prefer rotation to a random shuffle per round. Rotation is reproducible and spreads the contenders over the positions evenly, where a shuffle could by chance leave one contender late in most rounds. One limit remains. If kRounds is smaller than the number of contenders, not every contender gets every starting place. This still needs a look against the seven repetitions the header names, but even then no contender is pinned to one slot. The python closure does nothing when have_python is false. Reset then runs once before that no-op slot, which the old code skipped. That costs a little time and touches nothing measured. The header comment should say that each repetition starts one contender further on.

The second problem is in SafeFloorLoop. The claim renames each entry to ".tarvex-claim-0123456789abcdef-" plus the entry's name. Its comment asks for 64 random bits, but the value is constant, so every run uses the same names. The previous run's lookups of those names leave the kernel's note that they do not exist, and this run's RENAME_NOREPLACE checks find it ready. A real mover draws new names and never gets that head start. The floor is therefore too cheap, and the window's and in-memory pass's ratios against it look worse than they are.

I will seed a splitmix64 generator once per call from std::random_device, which needs the random header. From it I draw an eight-hex-digit mover id, taken from the low 32 bits, and 64 fresh bits per file. The name becomes ".tarvex-claim-tarvex-", then the id, a dash, sixteen hex digits and a dash, then the entry. That prefix runs to 47 characters, so a 64-byte buffer holds it, and the id buffer of nine holds eight digits and the terminator. Each name should have the same shape as the program's names. That shape probably needs checking against the mover's real claim code, so the floor does the same work building and looking up names. The per-file snprintf adds a little cost to the floor. That matches the program, which also formats a name per file. The doc comment on the claim should say why the bits are fresh.

The functional header is needed for the closure list. The bits variable that already exists stays as it is, because it serves something else in the loop.

To check the change, claimed names should differ across files and across two calls of SafeFloorLoop, and should keep the program's prefix shape. Over the rounds, every contender should start each round at a different index, and each result vector should still get exactly one entry per round, except pythons when python3 is absent.